The optional-features window still reads like a line-by-line port. It has PascalCase event-handler names such as Form_Load and Cboset_Click, control names like FraSet and cmdClose, and bare numeric string-table ids (1085, 1101, …) repeated as local constants. It also sits in the global namespace while its sibling editors are being cleaned up. Please bring it in line with the project's current conventions: readable member names, named text ids instead of magic numbers, and the shared app-state field names. Behaviour must not change. Stored bytes, defaults, object names and focus stay exactly as they are.

Today the window builds its UI in Form_Load. It creates a group box FraSet with a grid and a close button cmdClose. It adds three combo boxes through addSetting, at setting indexes 0, 1 and 3: squelch levels 0–9, a timer with "off" plus 60–540 in steps of 60, and voice off/Chinese/English. Each box is seeded from state_.DataImage at FirstSettingAddress + index. If the stored value is out of range, the box falls back to SquelchDefault, TimerDefault or VoiceDefault, and then Cboset_Click writes the chosen index straight back. Label and entry texts come from UiText with file-local int constants such as OffText = 1085 and CloseText = 1075.

The problem is naming and consistency, not behaviour. The other editor windows are moving into r526::gui. They are switching to a shared TextId enum with uiText and programIcon, and AppState fields are being renamed (ChineseMode becomes chinese, DataImage becomes image, OptionFormCaption becomes optionalFeaturesCaption). Once those renames land, this file won't compile unless it follows. The local int id constants are also duplicated across windows: CloseText 1075 shows up here, in the oscillator dialog and in the channel editor.

My plan is to wrap the file in namespace r526::gui. I'll drop the local text-id block and use TextId::Off, Chinese, English, SquelchLevelLabel, TimeOutTimerLabel, VoiceAnnounceLabel and CloseButton. addSetting will take a TextId instead of an int. The members get renamed to settingsGroup_, closeButton_, settingLabels_ and settingBoxes_, and the handlers to loadState, settingChosen and closeWindow. I could keep the old handler names for grep-ability, but the sibling windows are making the same move, so it's better to be uniform. I'll keep the defaults as local constants, since they are specific to this window.

Object names are the edge case I have to watch: "OptionForm", "FraSet", "cmdClose", "LblSet_%1" and "Cboset_%1" must stay as they are. Tests or automation probably look widgets up by those names, so only the C++ identifiers change. The range checks have to stay exact: below 10 for squelch and timer, and below 3 for the voice bits masked with & 3. The voice write still stores the whole entry index as a byte, which clears bits 2–7, and the comment says that. The activated connection still fires on re-selecting the same entry, and squelch keeps initial focus.

Other changes have to go along with this. The header needs the new member and method names, and the addSetting signature has to take TextId. The class declaration needs to move into the namespace too. Callers that construct OptionalFeaturesWindow without qualification probably need r526::gui:: or a using declaration, so I still need to check them. UiText.h has to provide TextId with these enumerators, and the enumerators must map to the same ids as before. Otherwise the labels would silently change text.

A test should pin down that loading each of the three bytes with an in-range value selects that entry. An out-of-range value (10 for squelch or timer, 3 for voice) should select the default, and the default should be written back to the image immediately. Activating an entry should write its index. Object names should still resolve, and the label texts for both Chinese and English modes should match the earlier string-table entries.